The paired forward DCT still writes its two blocks' coefficients separately, even though every caller places the second block directly beside the first. Callers pass two output pointers that are always one int16 apart, and the AVX2 path pays for that with two scattered 16-bit stores per scan position. The paired entry point should take a single output pointer. The first block's coefficients should go to out[i * outStride] and the second's beside them at out[i * outStride + 1]. The output must match the single-block and plain reference paths bit for bit, with or without AVX2.

Today proResForwardDctPair takes outA and outB. With AVX2, dctPairAvx2 runs both blocks through the transform in the two 128-bit lanes. It spills each lane into its own 64-entry int16 array, then walks the scan order and writes outA[i * outStride] and outB[i * outStride] one value at a time. The callers I know of, dctPair in the encoder and the fast-path test, always pass out + index and out + index + 1. So the two stores per scan position land on adjacent int16s and could be a single move. The two-pointer interface hides that adjacency, so neither the function nor the compiler can use it.

I'll collapse the signature to one out pointer and document the layout in the header. Inside the AVX2 routine, I'll interleave the lanes before the scan. For each row, _mm_unpacklo_epi16 and _mm_unpackhi_epi16 of the low and high halves give eight 32-bit pairs. Each pair holds block a's coefficient in its low half and block b's in its high half. I store those into a 64-entry uint32_t array indexed by natural position. Then the scan loop copies one pair per step with a 4-byte memcpy, which needs <cstring>. The memcpy avoids an unaligned or type-punned 32-bit store, since out + i * outStride is only int16-aligned.

This relies on little-endian order, so the low int16 (a) lands at the lower address. That is fine on x86, the only place this path runs. The fallback without AVX2 simply calls proResForwardDct twice, with out and out + 1, keeping the same layout. The signature change affects the header, dctPair, which still falls back to dctBlock at index and index + 1 at picture edges, and the test. Other callers, if any, still need a look.

The test should run the pair path against proResForwardDctPlain over the interlaced scan, with a stride of blocks. It should confirm that even and odd entries come from the right block, which would catch lo and hi being swapped in the unpack. The existing test that compares fast against plain does this once its call is updated. It should also be run on both the AVX2 and fallback paths where possible.